The public C API takes a data type as the zvec_data_type_t enum, but callers (bindings, other languages) can pass any int code. Today an unknown code is undefined behaviour once it is held in the enum. It should be a valid value that gets rejected as ZVEC_INVALID_ARGUMENT.

Right now zvec_data_type_t ends at ZVEC_DATA_TYPE_ARRAY_DOUBLE = 48. In C++ an enum with no fixed underlying type only covers the values its bit width needs, so casting an arbitrary int such as 200 or a negative code to it is undefined. A later range check in our code may then be optimised away. I could change every entry point to take a plain int, but that breaks the public signatures. A better fix is a sentinel entry at 0x7FFFFFFF. This widens the enum's range to the full non-negative 32-bit span while keeping the type 32 bits wide in C. A comment will say it is not a real type.

Other code must not treat the sentinel as real. Schema::decode should reject varint codes above 0x7FFFFFFF before the cast. After the cast it should check knownType and report a corrupt record. Tests should cover a valid code past 48 that is still unknown, and the 0x7FFFFFFF value itself, both refused.